When an article's "keeps stock" flag is switched on or off in the articles window, the pending-to-receive figures in its stock rows are left as they were. Saving that change should also bring those figures, in every warehouse, into line with the article's open orders, so the stock shown stays right.

Pending to receive is now set from the stored orders and the transferred delivery notes that name them, not booked line by line. Whether an order line counts depends on the article's TIENE_STOCK, so flipping that flag changes what every order of the article should add to each warehouse's figure. Today the articles window just posts its row and leaves PV_STOCK untouched. TfrmCabecera::GuardarRegistro only opens a transaction for numbering, pending line editors or new references. So I add three hooks to the base: a predicate, a step before the record's row is written, and a step after its lines are written, all inside the same retried transaction.

In TfrmArticulos the predicate is true only in Edit state. A new article has no stock rows or orders. It must also be true only when TIENE_STOCK differs from the value read from the store. Before the row is written, I hold every stock pair of the article, because other writers take stock rows before PV_ARTICULOS. After it, I recalculate them. The held rows are reset on each run, since the hooks run again when the transaction is retried. A test should show that toggling the flag sets pending in all warehouses, and that an untouched flag still takes the plain post path.